The declaration of the human-club training-and-report helper sits among the class's private data fields, just before the public match-state fields, far from the other training routines. I want it grouped with the private daily and weekly training helpers so the class reads coherently, with no behaviour change.

Right now `TrainAndReport` is declared in the first private section, straight after the unsaved `listSlot_` field and just before `public:` opens with `m_Suspension` and `m_MatchStatus`. The routines it belongs with, `UpdateDay` and `WeeklyTraining`, are in a later private block near the end of the class. Someone reading the class sees a training method wedged between data fields and has to hunt for its siblings. I'll move the declaration, with its comment and its `[[gnu::noinline]]` attribute, to sit after `WeeklyTraining` in that later private block.

Both places are private, so access does not change. Moving a member function declaration does not change data member order or the object's layout. The out-of-line definition and its callers should need no edits. The callers are probably the other training members. I'll confirm that nothing relies on where the declaration sits, such as a friend or a forward use in an inline body above it. I see no reason to make the helper public, since its comment ties it to a human manager's man training and his coach's report. A clean build is the check that matters. Existing training behaviour and any size or layout assertions should stay exactly as they are.